The texture picture class still carries the opaque name TGLBMP and lives under textures/, although the code now sits under render/, formats/ and similar folders. The fuzz target for image loading should build against the renamed class and its new header location. That way the fuzzers keep compiling and keep covering the same decoder.

This fuzz target writes the input to a scratch file whose extension comes from the first byte. It loads the file through a TGLBMP built with a null GL and checks that the result is either true, false or an ImageError. The class is being renamed to TextureImage and its header moves to render/TextureImage.h. The old include and type name will no longer resolve, so the target has to follow. A compatibility alias would avoid touching every caller. But the other fuzzers, the seed generator, the test helpers, the render test and the benchmark all switch to the new name together, so an alias would just keep the unclear name alive.

The change here is mechanical: the include line and the one constructor. The constructor still takes an empty QString and the GL object, and the picture is still loaded with LoadFromFile, so nothing about the fuzzing behaviour should shift. The test is simply that the target compiles and links against the moved header and still runs the existing seeds. Any other place that still names TGLBMP probably needs a look too.